The codebase's C++ formatting is inconsistent. Trailing comments are misaligned, template headers and constructor initialisers are wrapped in different ways, and some lines run long. The whole tree should follow one formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

This header declares a Style struct whose trailing comments start in different columns. The comments on `borders`, `fill` and `numberFormat` do not line up. The private helper `each` puts `template <class F>` on its own line, with a space after `template`. Other files have their own variations: statements wrapped at different widths, single-line `if` bodies, unsorted includes and empty braces without a space. I am reformatting mechanically rather than hand-editing, so each file ends up matching the same rules. In this file that means aligning the member comments and joining a short template header onto the declaration as `template<class F> void each(...)`.

Nothing semantic may move. The defaulted `operator==` stays as it is, and so does the body of `each`. Check only that the project still builds, that the tests pass unchanged, and that running the formatter again produces no further edits.